If a sync endpoint has a file or a symlink at the folder name the engine reserves for its own use, the engine currently lets the job go ahead. The failure then happens late, inside rsync, with an unclear error. Both the one-way and the two-way engine should refuse such an endpoint during their up-front endpoint check. The error should name the offending path, the same way a missing endpoint or nested endpoints are reported today.

Today `EndpointCheck::firstFault` looks for missing folders first and then for nesting, comparing `stat` results of the two roots. It never looks at the reserved name under either root. I will add a third case to the `Fault` kind, `reservedNotFolder`, and set its folder to the root joined with `ArchiveDirectories::reservedName`. This check runs last, so missing and nested still take precedence. To look at the entry I will use `SafeFileSystem::openRoot` and `statChild` instead of a plain `::stat` on the joined path. That inspects the child itself, relative to the opened root, without following a link at the reserved name into some other folder. Probably it also avoids a race with the path changing. An absent entry is fine, and so is a root that cannot be opened. A `FileError` is swallowed, and in that case rsync is left to fail on its own.

Both engines' `checkEndpoints` now have to handle three cases, so I am turning the if/else into a switch, and each engine needs its own `reservedNotFolder` error. The shared test helper that turns verdicts into strings needs a "reserved <path>" form as well. Tests should cover a file, and probably a symlink to a folder, at the reserved name on either side. Each engine should report the exact path, and a real folder there should still pass.